Two problems show up when Python data is read into the native model. First, reading a huge list of dict records, with millions of atoms or sites, cannot be stopped with Ctrl-C until the whole list has been read. Second, a bytes or bytearray value is accepted where a fixed-length sequence of numbers is expected, because it passes as a sequence of small integers. Reading should respond to Ctrl-C during long lists. Bytes and bytearray should be refused with a clear cast error that names the value's type.

The template `read_dict_items` now snapshots the list through `list_items` and walks the tuple, reading each item. Nothing in that loop checks for a pending signal, so a list of millions of items holds the interpreter until it finishes. The fix is a `zel::CancelPoll` built once per call and checked at the top of each iteration. The header comment on the helper says it asks about every tenth of a second. The poll is built from the existing Python cancel callback with the message "reading cancelled". I keep its construction in the source file behind a declared `make_reader_poll` so the header does not need the solve-options header. I also note in the comment that the records are sized from the snapshot, never from the list's own __len__.

`read_sized_sequence` now wraps any sequence as `py::sequence`, so bytes of the right length pass as numbers. I am adding `as_number_sequence`, which refuses bytes and bytearray with the cast error, with an expected text saying bytes are not a sequence of numbers, and otherwise returns the sequence. `read_sized_sequence` goes through it, and other readers of whole sequences can too. Tests should pin down three things: a length-3 bytes value for a lattice row raises the cast error naming bytes, a list still reads, and a signal raised during a long record list ends the read with the cancel message.